The "empty slot" record (number and category "0", everything else blank or zero) exists only inside the routine that clears both timetable tables. Other code that needs to blank a single slot, or to recognise one, cannot get that record. Expose it through the header so every caller uses the same empty record.

Today Cancella_Orario builds a default Treno, sets NumeroTreno and Categoria to "0" by copying from a local std::string, and fills Partenze and Arrivi with it. The string copy works around a false overlap warning from GCC 12 at -O3 when assigning the literal directly. Nobody outside the function can reach that record. I am moving its construction into its own function returning the Treno, declared in the header, and having Cancella_Orario call it and fill both tables. The header comment still says counts, station and clock are left alone, and that stays true.

For the workaround I use assign(1, '0') on each field instead of a temporary string. It avoids the literal assignment GCC misreads and is simpler, and I keep a short comment on why. A test should check that the returned record has "0" in both fields and default values elsewhere, and that after clearing, every slot in both tables equals it.